When the operator types a number into the spin control's text field and then steps, the control continues from the typed value only if plain integer parsing accepts it. Numbers written the way the rest of the application accepts them should be honoured too, so stepping behaves consistently.

Today UpDown::stepBy reads m_buddy's text, trims it and calls QString::toInt. If that succeeds, it clamps the value into m_min..m_max and steps from there. Otherwise it falls back to m_position. So the spin control has its own private idea of what a number looks like. That probably differs from the shared integer parser in device/encodings.h that other numeric fields use, so text that other fields accept is silently ignored here. I'll route the buddy text through enc::parseInt instead of adding more special cases around toInt. It returns an optional std::int32_t, which fits an if-with-initializer, and it keeps the parsing rules in one place.

The fallback stays the same. An empty result leaves from at m_position, and a parsed value is still clamped before adding steps. I still need to check whether parseInt trims whitespace itself, since the explicit trimmed() call goes away. Tests should pin down that stepping continues from a typed value, that unparseable text falls back to the last position, that values beyond the limits are clamped before stepping, and that surrounding whitespace is still accepted.